In the test application's seams, the list of shown messages and the list of boxes are plain data members that every test reads and changes directly. Errors are already read through an accessor, so messages and boxes use a different pattern from errors. I want all three read the same way, through accessors, so the seam controls how its records are kept and can change them without another sweep through the test suites.

Right now the group-editing tests, and the ration, dish, portion and export tests, read `app.Seams.Messages` as a field. They compare it against expected QStringLists, take `.last()`, `.size()` and `.isEmpty()` from it, and in one place call `.clear()` on it before the next step. `Boxes` is read as a field in the same way (`.empty()`, `.front().caption`). `Errors()` is already a call. Once messages and boxes sit behind member functions on the seam, every field access breaks, so each test that touches them has to move to `Messages()` and `Boxes()`. In this file that covers the duplicate-name checks for new groups and subgroups, the edit checks, and the clear before the subgroup case.

The clear is the edge case I need to watch. The test empties the messages, then expects exactly `{kTaken}` after the subgroup dialog. That only holds if `Messages()` hands back something the caller can really clear, probably a reference to the stored list and not a copy. If it returns a copy, the clear quietly does nothing, and the later comparison breaks because the earlier messages are still there. I have to look at the accessor's return type before I rely on that call. I could add a dedicated reset method, but the callers already use the list's own interface, and keeping that interface means each call site only changes mechanically.

Nothing in what these tests expect should change. The message texts, their order and their counts stay as they are. A passing suite then pins down that the accessor shows the same sequence the field held. In another suite I also want to assert the "empty ration can't be saved" message on close, and queue two question answers before `AskYes`, so that code path is covered too.